In the DXF altimetry dialog, only the undulation label and its edit show the "Ondulação Geodéial Média" hint. The other labels in each altimetry panel and the mean-height edit show no tooltip. Every label in both panels and both edits should show the same hint, so the panel explains itself wherever the user hovers.

Right now BuildPanel sets kUndulationHint on just three widgets: p.lh, p.lWaveMean and p.eWMean. The remaining labels of the panel (p.lhhh, p.lHH, p.lHmedia) and the edit p.eHMean get nothing. BuildPanel runs per Side, so the gap is in both the input and output panels. The simplest fix is to add those four widgets to the loop that already applies the hint, with a short comment saying every label and both edits share it. That is less work than a separate loop or per-widget calls. I still need to check whether BuildPanel creates any other QLabel under pAlt.

The test should pin this down in initialLayout. For both panels, every QLabel found under pAlt should carry the hint, along with eHMean and eWMean. Walking findChildren<QLabel*> means a label added later without the hint will make the test fail. Tooltips do not change visibility or enabled state, so the existing layout checks should still hold.